The model layer reaches straight into engine headers (the synth and its runtime registry) to read and set engine state such as the property-building flag while it builds a module's property GUIs. This couples the model code to engine internals. The model should reach engine state only through a narrow engine-facing interface, and its behaviour should stay exactly as it is now.

Today CreatePropertyGuisTree gets the CSynth from GetSynth(), asks it for its CRuntimeRegistry, remembers whether IsPropertyBuilding() was set, and sets the flag. It then recurses into the children and nested CInstCustom modules and restores the saved value. That means this file includes engine/synth.h and engine/runtime_registry.h just to toggle one flag. I want these model files to depend only on model/engine_faces.h. All engine calls go through EngineObjects() (and EngineView() for view work), and each takes the CSynth pointer as an argument, so the model never dereferences the engine type. The other model files (the component base, the module contents, the wireless send/receive) make the same move, so this file follows the same pattern.

The save-and-restore has to stay exactly as it is, so a nested module does not clear the flag for its parent. The null-engine case must stay a no-op on both the set and the restore. I drop the registry-null check because the new calls take the engine directly.

A test should build a module with a nested custom module. It should check that the flag is true during the nested build and false afterwards, and that CountReceivers in the wireless code skips property-panel receivers only while the flag is set.